The binding helpers are inconsistent about what they call an ArgumentSpec. The template parameter is `Spec`, while the function parameters are `spec`. I want one descriptive name used everywhere, including the `method` helper, so the code reads the same across files and a reader never wonders whether two names mean two things.

In this file, `method` takes the spec as a template non-type reference parameter named `Spec`. It reads `function_name` from it and instantiates `Function<Spec, Impl>::call` as the fastcall entry point. The header's `Function` template uses the same `Spec` name. `bind_arguments`, `convert_all` and `quoted_list` take a `const ArgumentSpec&` called `spec`. The rename is happening across those files to `Arguments` and `arguments`, so `method` should follow. Otherwise this file would be the only place still saying `Spec`. I could leave the template parameter alone, since its name is local and has no effect outside, but that would leave exactly the mismatch the rename is meant to remove.

This is a pure rename. The `kIngest*` constants, the void(*)() cast and the METH_FASTCALL | METH_KEYWORDS | METH_STATIC flags all stay as they are. I will check that no `Spec` remains in this file, including in comments. There is no behavior to pin with a new test. The existing binding tests should still pass, and a clean build is the real check.